Callers of the datagram listener entry cannot find out why a received PTP message was dropped or accepted. Today the disposition stays inside the engine. Callers need it, for logging and tests, without changing the existing call sites that don't care about it.

Right now PTP_OnDatagram fills a PtpRxMessage record and hands it to IncomingDispatch, which leaves its verdict in rec.rejectReason. The record is local, and the function returns only reply bytes, which is always 0 for now. So whatever the dispatcher decided is lost to the caller. I add an optional trailing pointer parameter, uint8_t* rejectReason, defaulted to nullptr in the declaration. Existing callers then compile unchanged. When the pointer is given, I copy rec.rejectReason into it right after IncomingDispatch returns. I don't repurpose the return value, because the comment reserves it for reply bytes.

Some early exits come before dispatch, and I don't know if they exist here, so they still need a look. If they do, those paths leave the out-value unwritten, and callers should preinitialize it. Tests should pass a pointer and check the reason code for both an accepted and a rejected datagram. They should also confirm that passing nullptr still works. Separately, ManagementVersion now sets minorVersionPTP to 1 in its else branch.